When a test expects an alert and none is presented, using the result of presentedAlert() (for example alert->title or alert->actions) dereferences an empty optional. That crashes the whole test binary. The test should instead fail cleanly with a clear "no alert is presented" error, so the rest of the run continues.

Today Driver::presentedAlert() returns a plain std::optional<AlertInfo>. It returns std::nullopt when alertController() finds nothing. Many tests write driver->presentedAlert()->message straight away, and optional's operator-> on an empty value is undefined behaviour. A missing alert, probably caused by a timing slip, therefore becomes a crash rather than a failure. Wrapping every call site in ASSERT_TRUE helps only where someone remembers to add it, and I am doing that in a few places too. Still, the driver should be safe by default.

My plan is a small class that derives from std::optional<AlertInfo>. It inherits the constructors, so the implementation's nullopt and AlertInfo returns still compile. It also keeps has_value() and boolean tests working, so existing ASSERT_TRUE(alert) checks are unchanged. It overrides operator-> and operator* to throw DriverError when the value is empty. DriverError probably already gets reported as a test failure. A test should check that reading a field with no alert presented throws DriverError, and that a presented alert still reads normally.